When a member of a block changes, the partial repaint gives up and repaints the whole canvas. This happens when a member's selection flips, and an edit inside a block definition has the same effect. Every reference to that block, and every block that refers to it in turn, draws the changed member, so those places need redrawing. The rest of the drawing does not. The partial paint should redraw just those places and still match a whole paint pixel for pixel. A whole paint should remain the fallback only when too many references are involved.

Today `PaintCache::part` finds the selection entries that flipped, adds each one's noted reach to `damage`, and marks it in `measure`. As soon as a flipped entry is a block member (`isblock`), it returns false. That is right as far as it goes: the member's own box says nothing about where its references draw it. But it throws away the whole partial path. Reparsed ranges that lie inside a block definition (`r.block >= 0`) probably also end in a whole paint today. The header comment lists blocks among the things that paint it all.

I would rather widen the damage than bail out. I gather the block names touched by this update: those of the reparsed ranges inside blocks, and `theblockname` of each flipped member. I then ask the block index in view/blocks.h for the entries that draw any of those names. I am counting on that lookup following nesting, so a reference to a block that contains the changed block counts as well. This is worth a check in `Blocks::drawing`. Each such drawer goes through the same route as a flipped entry: its old reach goes into `damage`, and it is marked in `measure` so that its new box is measured too.

A block with many references could make the region huge. So drawers add to `changed` against `kMostChanged`, and the function returns false past that limit. Flipped entries now also add to `changed` instead of being tested in a temporary sum. The header comment needs updating to say this: block headers, not all blocks, still force a whole paint, and so do too many changed entries. Tests should cover several cases, each compared with a whole paint. One selects a member of a referenced block. One edits a member inside a nested block. One uses a block referenced beyond the limit, which must fall back to a whole paint.